Report rows often carry volumes and mass ordinates that are already 32-bit whole numbers, but today they can only be written through the double path of the short number field writer. Writing them directly should give exactly the same text as the double path does.

Today PutShortNumberField takes a double. It has a zero fast path, then a whole-number check inside the range -1e5 to 1e6. Callers holding an int32 volume or ordinate must convert to double, only for the function to convert back. An int32 overload can skip the conversions and reuse the same whole-number formatting. That formatting writes the ".00" copy and the digits backward. I am moving it into a shared helper, PutFittingWholeField, and giving the blank-run copies names so both overloads use the same text. I prefer an overload to a separate name because callers should not need to pick. The int32 overload never returns nullptr, but values outside the fitting range still need the other field path.

The test must pin down that both overloads produce identical text. For each sample in the existing numbers table, I check that n.value is a whole number with magnitude under 1e9 so the int32 cast is exact, then expect the int overload with two blanks to produce the same spaced field. That needs the cmath and cstdint includes.